Today a challenge reply is addressed to the original message's Reply-To when it has one, and only falls back to From otherwise. It should go to the one address in From, the sender it authorizes, whatever Reply-To says. Otherwise the challenge reaches an address of the message's choosing, not the sender's. A Reply-To that names several addresses should stop blocking the reply.

The reply builder currently picks "the one address of its Reply-To or else of its From". The composition test pins this: a message from bob@example.net carrying a Reply-To of bob@home.example.net gets a reply whose receiver is bob@home.example.net, with the comment "Reply-To wins over From". Because Reply-To is consulted, the refusal table also rejects a Reply-To listing two addresses, or a long run of them, with "more than one reply address". What should be checked is From: the challenge exists to confirm the sender, so it has to go to the address that appears as the sender. So I make From the only source of the recipient and leave Reply-To unread for addressing. I update the header comment to say so.

In the tests, the composition case now expects the receiver bob@example.net and a To header of "Bob <bob@example.net>", keeping the display name from From. The refusal rows for multi-address or huge Reply-To values now expect no error. The rows about From stay as they are: a group-syntax From still yields no error, and two From addresses still give "more than one sender address". The "more than one reply address" message probably has no remaining producer, so I look for other uses of it.